An SS_ICON static whose window text names an icon by number, such as "#32513", comes up empty when the creating module has no icon with that id. Dialog templates often use system icon ids (IDI_HAND and the like) this way. Such statics should show the matching system icon, size themselves to it and draw it.

In StaticProc's creation path, a name starting with '#' becomes an integer resource via MAKEINTRESOURCEA(atoi(...)). For SS_ICON it then calls LoadIconA(cs->hInstance, name) and nothing else. A numeric id like 32513 is a predefined system icon, not something the module holds, so the load returns null. The static then has no icon to report, size to or paint. My fix: when that load fails and the name is an integer resource, retry with LoadIconA(nullptr, name), which resolves the IDI_ constants. I keep string names out of the fallback because system icons are addressed by id. I leave the bitmap branch as it is. The existing sizing code after it, which runs unless SS_REALSIZEIMAGE or SS_CENTERIMAGE is set, then sees a real icon.

A test should create an SS_ICON static with "#32513" in the test executable's module. It should check that STM_GETICON returns the same handle as LoadIconA(nullptr, IDI_HAND) and that the client rect is 32 by 32. It should also sample a pixel inside the drawn disc and confirm it is red, proving the icon is actually painted.